Booking a movement record currently goes through several separate hooks. Each entry form returns its field set and then writes its extras later, so a partial failure can leave the movement half recorded. This affects a relocation's counter-booking for the partner animal. Each form should instead describe its whole booking, extras included, in one step, so that the booking either succeeds or fails as a whole.

Today the relocation form hands back its fields through satzfelder(), built from verschiebungfelder(eingabe()). Once the record is saved, zusatzbuchen(zeile, …) runs. In new mode it writes the counter-booking via gegenbuchungschreiben, using the row's "Nummer" cell and partnerid_. Ferkelung has a similar split with abschlussbuchen and ferkelungzusatz. Because the extra write happens after the main write, the two are not tied together. I am replacing these hooks with one virtual, buchung(zeilen, kennungen, satzid), that returns a complete Bewegungsbuchung. Behandlung and Ferkelung get the same treatment, so the base class can run everything in one step.

Relocation only ever books the current animal. So I take kennungen.value(0) and the "Nummer" cell of zeilen.value(0), and pass partnerid_ and satzid to verschiebungbuchung. The neumodus() guard moves out of this method. I still need to check that verschiebungbuchung, or the caller through satzid, keeps the counter-booking limited to new records, so that an edit does not create a duplicate. A test should cover three cases: a new relocation creates exactly one counter-booking for the partner, an edit creates none, and a failed booking leaves neither side written.